The emulator that the daemon builds for itself keeps whatever ground-truth history the scenario's default gives it. That is more memory than the daemon needs, since it only answers requests and never looks back past the last period. The daemon's footprint should stay small. A scenario that sets its own history length must still be honoured.

Today MakeEmulatorFromEnvironment reads QAX_SIM_SCENARIO, QAX_SIM_SEED and ZOQ_FAMILY and hands the scenario text to MakeEmulator. The caller cannot shape the result, so ProcessEmulator gets exactly what a test or a standalone emulator would get. I want the caller to be able to pass a history length in seconds. Zero means no change, so the default argument leaves other callers as they are. When the value is nonzero and the scenario text never mentions history_seconds, I append a history_seconds line. I put it at the end rather than the start so the line numbers in "FILE: line N" errors still match the user's file. ProcessEmulator then passes an hour, which covers the last period. The declaration's comment needs to say that the scenario wins.

The substring test is crude. A comment or string that mentions history_seconds would suppress the default, and that outcome is acceptable. Tests should pin down three cases: the default applies when the scenario is silent, a scenario value is kept, and the line number of an error is unchanged.